In the duplicates window, a wrong merge can be corrected only by taking a contact out or by marking two contacts as different people. Every correction is final: it cannot be taken back, it is not kept when the window closes, and it is gone when the list is searched again. "Not the same person" does not say which of the two contacts will leave the group. The window also does not show why a member sits in its group.

Corrections should be undoable one at a time (Ctrl+Z too), and they should be savable to a file and loadable again. A new search of the same list should start from them, and the command-line tool should accept the same file through `--decisions`. The pair button should name the contact that leaves, and for a chosen member the window should show the links that hold it in its group. Checking a large list takes many sessions, and today that work is lost.

Today `startSearch` takes only the list and a thread count, so every search starts with empty `m_decisions`. Take Out and Not the Same change those decisions, and `formClusters` and `showClusters` regroup from the scored pairs. Nothing records the earlier state. `btnNotSame` sits in the bottom row, far from the pair combo it acts on, and its caption does not say which contact of the pair is removed. From the test's chained group, that choice is not obvious: 12 is held only through 11, and 13 is held through 10.

Persistence has to survive a new search, and contact indices probably do not stay stable across searches, so decisions must be stored by ID. `startSearch` will take a `DecisionIds` value and an optional ID list, falling back to the records' own IDs. Because the result arrives later from the worker thread, I keep these as `m_startingDecisions` and `m_startingIds` until the search finishes. After that, `m_ids` maps each contact of the result to its ID, and `decisionIdsOf` turns the index-based decisions back into IDs for saving. Decisions that name IDs no longer in the list probably need to be skipped quietly rather than treated as an error. I still need to check how `DecisionsFile` handles that. The command-line tool reads the same format, so the window and batch runs agree.

For Undo, I snapshot the whole `Decisions` before each change, in a `Correction` entry holding the previous decisions and the focused contact. I prefer this to recording inverse operations. Restoring a snapshot and re-forming the groups is simple and cannot drift, and the decision sets are small. Every correction goes through one `correct(change, focus)` helper, so Take Out, Not the Same and loading all behave alike. `undoSteps` exposes the stack depth for tests. `formClusters` and `showClusters` gain a `focus` argument: after a correction, the chosen contact stays chosen, and after an undo, the contact the correction was made on is chosen again.

`leaverOfPair` decides who leaves: the contact of the chosen pair that is currently chosen in the groups, or -1 when neither qualifies. The button caption then names that contact with text 400. After a press, the tree stays on the contact of the pair that stayed, and focus returns to the tree so a second press does not remove another contact. To make the pair's context visible, a word-wrapped, selectable `m_lblHeldBy` label lists three kinds of link for the chosen member:
- links at or above the threshold,
- links below it,
- contacts never compared.

Each line names at most `kIdsNamed` (8) contacts, so a large group does not flood the label.

The layout changes as well. Not the Same moves beside the pair combo. Take Out, Undo and Go To share a row with Load and Save decisions, and a second row holds Save list, Save report and Close. Loading needs an `askOpenPath` hook alongside `askSavePath`, so tests can avoid the file dialog. Tab order has to be checked after the move.

The tests need a group of four contacts that is chained on purpose, using pairs at 90%, 85%, 80% and 30%, with two pairs never scored. They should pin down:
- the caption naming 12 when 12 is chosen;
- the group shrinking to 10, 11 and 13 with 11 current after the press;
- Delete on 13 leaving 10 and 11, with two undo steps recorded;
- Undo, by button and by Ctrl+Z, restoring the groups one step at a time onto the contact each correction was made on.

A further test should save decisions, load them into a fresh window, and get the same groups.